When the reconstructor turns out to be singular or too ill-conditioned for LU, the calibration load falls back to the SVD by reading the calibration file from disk a second time. The load should depend only on the single read it has already checked. If the file changes or disappears in between, the SVD could be built from a different matrix, or the load could fail halfway.

Today `ReconstructorSolver::create` takes an optional `rebuild` callback. When one is given, `dgetrf_` factorizes `a` in place instead of a clone. If the reciprocal condition estimate falls below `minimumRcond(n)`, the factors are released and `rebuild()` must supply the matrix again. The only check on what comes back is type and size. The calibration's `prepareModel` takes the path, so the callback probably re-reads the file and rescales it. That means the SVD can be built from a matrix the load never validated. An I/O error or allocation failure can also arise deep inside solver construction. The callback exists only to save one copy of a large matrix. I'd rather pay that memory than have the result depend on the file staying the same.

So `create` goes back to always cloning `a` for the LU. On the fallback it releases the copy and hands the untouched `a` to `SvdSolver`. The `forceSvd` and non-finite-norm paths already use `a` directly and stay as they are. The header loses `<functional>`, the default argument and the comment about rebuild. `prepareModel` no longer needs `path`, and its caller changes with it. The existing test with a singular reconstructor should still show the load falling back to the SVD and the fast path agreeing with the literal one. Its comment should no longer claim that the table is read again.